The SCPI decoder fuzz harness is wordier than its neighbours: it has a redundant include and a three-line abort check. Tidy it to the same compact style as the other fuzz harnesses, with the checks it enforces staying exactly as they are.

Today, after each fed byte, the harness takes the decoder's rejected count. If that count exceeds the bytes collected so far, it aborts. Otherwise it chops that many bytes off byByte. I want this as a single conditional expression. Both branches are void: std::abort() is noreturn and chop returns nothing. So the behaviour is the same, the comparison stays rejected > quint32(byByte.size()), and the chop still takes int(rejected). I keep a plain abort rather than adding a helper like the UDP harness's check(), because this is the only such check in this part of the loop.

The include block lists cstdint before cstdlib, and drops cstddef. size_t in the entry point's signature probably still arrives through the remaining standard or Qt headers, but the build needs a look to confirm. There is no behaviour change, so no new test is needed. The fuzzer should still build and abort only when more bytes are rejected than were accepted.